Every builtin is handed the whole application node and pulls its own arguments out by walking the spine. Its in-place write checks also guess, from reference counts on that node, whether the call came from compiled code or from the machine. The record, data, list and memory accessors here work this way, and so do the other builtins.

This ties every builtin to one way of making a call. Builtins should receive their arguments through a single calling interface that does not assume an application spine exists. Results, errors and in-place write behaviour must stay exactly as they are.

Today each accessor entry point, from builtin_rech through builtin_remo, takes a NodeRef app and passes it to access_read or access_write. Those go through access_locate to access_take, which stores the application in AccessCall::app and calls bridge_arguments to fill call.arg. bridge_arguments copies the spine and takes node_right at each level, stepping left without ever entering the name leaf. The container is tested with the family's rule and each number with bridge_test. The write path then decides whether to write in place with bridge_argument_alone(call.app, call.arg[0].node). That check says the argument is alone when it is a leaf and its refcount is 2 when the application's own refcount is 1 (compiled code's call), or 3 otherwise (the machine's call).

The weak point is this refcount arithmetic. It only holds if a real application node exists and its reference count tells which caller built it, and every builtin inherits that assumption through its signature. I want the builtins written against a call handle, BuiltinCall, whose operations hide how the arguments are held. call_arguments fills the argument array, call_argument_alone answers the aloneness question, and call_spine_alone answers cork's spine question. Callers can then present arguments another way, such as small integers kept unboxed that bridge_take reads through call_peek, without any builtin knowing.

I could instead keep NodeRef app and add a side channel for the other calling forms. That would leave two ways to fetch arguments and two versions of the refcount rule to keep in step, and the in-place decision is where a mismatch would corrupt a shared value. So the signature of every builtin changes to take the call handle. In this file, AccessCall holds the BuiltinCall in place of the application node. access_take, access_locate, access_read and access_write pass it along, and all thirty-two entry points forward it by move.

The accessors' logic does not change otherwise. bridge_test still runs on each number argument, conversion into call.word still happens only after every test passes, and the balance check still runs before anything is written. The in_place_always shortcut still bypasses the aloneness test. AccessCall has to keep owning the call handle and the argument handles until the accessor returns. The aloneness rule now lives in call_argument_alone, so that helper must count exactly the references the call itself holds on the container. If it does not, an accessor either writes into a shared leaf or copies needlessly. I also need to update the comment on AccessCall that points at the old helper.

Beyond this file, the BuiltinFn type must take the new parameter, and every builtin moves over at the same time. That includes look, trim, cork, copy, post, leak, bond, cray and tern. The one-argument builtins use call_argument and cray uses call_release. access_writes_through_pair compares BuiltinFn pointers against the write entry points, so its table only compiles once those entry points have the new type. The old bridge_arguments, bridge_argument_alone and bridge_spine_alone go away, so any remaining callers probably need a look.

Tests should cover reads at widths 1, 2, 4 and 8 in each of the four families, and confirm that refused arguments and out-of-range offsets still give the bridge error. For writes, a container that is held only by the call must be modified in place. A container with another holder must be copied, with the other holder seeing the old bytes. This needs checking for calls from both the machine and compiled code. A write refused by the balance rule must leave the container unchanged.